Several keyboard-navigation tests for entry panels each build their focus-chain area by hand. They split the chain list by index, taking the last two entries as OK and Abbruch. Each then repeats the same three checks at the end: no printer dialog, the script fully used, no notices. This copy-pasted setup is easy to get wrong and drifts between test files. The tests should share one definition of both.

Right now each test computes n from c.kette.size() and builds a Fokuskette::Bereich by brace initialisation. It passes the first widget, c.kette.mid(0, n - 2) as the inputs, c.kette.at(n - 2) and c.kette.at(n - 1) as the two buttons, an empty member, and the grid name. That index arithmetic is duplicated in at least this test and the FlFenster one. If the Bereich layout or the convention of "last two are OK then Abbruch" ever changes, every copy has to follow. A chain with fewer than two entries would index out of range silently in each copy. I'll move this into a helper, Fokuskette::ausKette(start, kette, gitter), so the split lives in one place, and I'll have it assert the chain holds at least two names.

Likewise, the closing assertions are identical in the three tests: druckerDialoge equals 0, skriptVerbraucht() holds, and hinweise is empty, with the joined notices printed on failure. They become Fokuskette::ohneNebenwirkung(skript). The helper must keep the printed hinweise message so failures stay readable. Because it runs EXPECT macros inside a function, gtest reports their failures at the helper's lines rather than at the caller's. Existing runs should pass unchanged, since the same values are checked.